The dry-run file system test works in one fixed folder under the system temp directory, which it wipes at the start and again at the end. The final wipe is skipped if an assertion fails, parallel runs can collide, and the test only checks that "b" exists, not what it holds. The test should use a private temporary folder that is cleaned up on every exit, and it should check that "b" holds what "a" held.

Right now the test builds `temp_directory_path() / "kestro-dry-run-test"`, calls `remove_all`, recreates it, and writes "a" and "c" with `std::ofstream`. It cleans up with a trailing `remove_all`. If the `ASSERT_TRUE` on `AbsoluteFolder` fails, the function returns before that cleanup runs. The fixed name also means two concurrent runs share a folder and can break each other. The journal and undo tests are moving to the shared `TempTree` helper from platform/test_tree.h in place of their own random-suffixed paths, and this test should use it too. `NewFolder` gives a fresh folder as a string, `AddFile` writes content, and the tree removes itself when it goes out of scope, so the test needs no explicit cleanup and no std::filesystem.

Since `dir` becomes a std::string, `AbsoluteFolder` takes it directly instead of `dir.string()`. The closing check gets stronger. Each file is written with its own name as content, and the real rename of "a" to "b" happens after the dry run, so `Content(dir, "b")` should be "a". That confirms the real rename moved the right file, not merely that some "b" appeared. The per-rename comparison of the simulated and real code and message stays as it is.